The JSON Lines export of a trace writes each record's "t_us" as the raw monotonic-clock time. This does not match the run-relative times the summary shows. An unfolded record says only "unfolded":true, so the run record it came from cannot be rebuilt from the output. Each line should give the time from the run's first record, the absolute clock time, and, for an unfolded record, the details of its run.

Today JsonlSink::Event prints startUs as "t_us" along with endUs minus startUs as "dur_us". That is the file's raw clock value, so a run recorded an hour into the monotonic clock shows huge times that line up with nothing in the summary. For unfolded records the duration belongs to a slice of a run and means little on its own, and the period, count, index and the run's extent are lost. I'll keep an origin per run in the sink. RunBegins clears it, and the first event sets it: runStartUs if that event is unfolded, otherwise startUs. That way t_us is relative to the run's first record, and abs_us keeps the clock value as the file holds it.

An unfolded record gets its run's start as its t_us and carries no dur_us. Instead it gets an "unfolded" object with period, count, index, run_abs_us and run_dur_us, and I'll document this in the header. The reader test's expected line has to change to the new form. A new test should check that the times of a second run restart from that run's first record.